The usage tracker is still a stub. It always reports tracking as off, install and uninstall events send nothing, and the id query string is always empty. We want it to work for real. When tracking is allowed, install, uninstall and other actions should each send one usage ping. The ping should carry the machine's id, the data version, the program version and the publisher, and the id query should return the machine id. When tracking is off, nothing about the machine or its files should be read and nothing should be sent. Without this we cannot tell how the program is installed and used.

Right now this file only holds placeholders. `IsTrackingOff()` always returns true, the `Tracker` constructor hard-sets `trackingOff` to 1, `ReportInstall`, `ReportUninstall` and `Report` are empty, and `IdQuery` returns an empty `Text`. I am dropping the local `IsTrackingOff` definition. The constructor will ask `IsTrackingOff()` and return at once when tracking is off, so the machine id, data folder and version file are never touched in that case. Another file must now provide a real `IsTrackingOff`, and I still need to check where that lives. The header also needs members for the machine id and for each URL piece.

When tracking is on, the constructor builds each query fragment once. The fragments are the install and uninstall flags, the analytics URL from `InfoSiteBase()`, the data version, `ProgramVersionText()` and `kPublisher`. `Report` then joins the base, the machine id, the action part and the fixed parts, and calls `HttpPing` a single time. I leave failure reporting to the transfer code and do not retry, because a usage ping is not worth blocking or repeating for. Since `ReportInstall` and `ReportUninstall` just forward to `Report`, the `trackingOff` check sits in one place. `IdQuery` returns "?_id=" plus the machine id, or empty when tracking is off.

The data version comes from data_version.txt in `DataFolderPath()`. I read it with `platform::OpenFile` in binary mode and join its lines without their line ends, so a file edited on any platform gives the same string. A CR counts as part of a line end only when an LF follows it. A lone CR in the middle of the text stays, and so does a CR at the very end. A read error ends the text the same way end of file does, and a file that cannot be opened yields an empty data part rather than an error. A test should cover these cases. With tracking off, `IdQuery` is empty and no ping is made. CRLF and LF files give identical data parts, and a stray or trailing CR survives. A missing file gives "&data=" with nothing after it. The URL should contain its parts in the order base, id, action, data, software, pub.